The test's well-formedness check calls expat's line-number function. Expat 2.9 deprecates that call, so the build warns there, or fails where warnings are errors. Older expat releases still in use, such as Debian 12's 2.5, lack the 64-bit replacement. The check must build cleanly against both.

Today expectWellFormed parses the writer's text with expat. When the parse fails, it prints the error string and the line from XML_GetCurrentLineNumber, cast to unsigned long and printed with %lu. Expat 2.9 deprecates that call in favour of XML_GetCurrentLineNumber64. Releases before 2.9 do not have the 64-bit function at all. So neither call alone works on every expat we build against.

I'll put a small helper in this file that checks XML_MAJOR_VERSION and XML_MINOR_VERSION at compile time. It calls the 64-bit function from 2.9 on and the old one below that. It returns unsigned long long either way, so the fprintf format becomes %llu and the cast goes away. Checking the version macros keeps this local to the file with no build-system probe. The condition has to cover a major version above 2 as well as 2.9 and later. This changes only how the diagnostic is printed, not what counts as well-formed. No new test is needed. What matters is that this test compiles without the deprecation warning on new expat and still compiles on 2.5.